The "Decode hex" dialog and the command-line decoder read typed hex by different rules. The dialog accepts commas, colons and dashes between bytes and wants every group to hold whole bytes. The command line only skips blanks, and it pairs digits across blanks, so "0 0" counts as one byte there. The same pasted PDU can decode in one place and be refused in the other, and the error positions differ too. Both should accept the same text and refuse it at the same place. The command-line help should describe those shared rules.

Today `hex_text::Parse` in the dialog walks the text itself. A separator is whitespace, comma, colon or dash. A group may open with `0x`, and it must hold a non-zero, even number of hex digits. A bad character is reported as "is not a hex digit" with a one-based position. An odd or empty group is reported as "is not whole bytes" and quotes the group. The command-line `ParseHex` has its own loop and its own `IsBlank` and `HexValue` helpers. It treats only ASCII blanks as separators and carries a pending high nibble across them. Both files also take the protocol list from `decoder/Protocols.h`. Since the protocols are now registered once in `protocol/Registry.h`, the dialog's combo box should fill from `protocol::kProtocols`, as the "Decode as" dialog does.

The cause is simply two hand-written parsers that drifted apart. I could copy the dialog's rules into the command line, but then there would still be two loops to keep in step. I would rather have one byte-level parser in `wire/Hex.h`. It returns the bytes or an error kind (not a hex digit, or not whole bytes) with a position and, for a bad group, a length. Each caller turns that error into its own wording. The command line keeps its lowercase "not a hex digit at position N" style and says "odd number of hex digits" for a bad group. The dialog keeps its existing sentences and its "Type or paste the PDU…" hint for empty input. The dialog helpers `IsSeparator` and `DigitValue` then go away, along with the command line's `IsBlank` and `HexValue`.

The awkward part is that the shared parser works on UTF-8 bytes, while the dialog reports positions as QString indices and indexes `text` with them. A pasted non-breaking space or another Unicode blank would be several bytes in UTF-8 and would not count as a separator at the byte level. So before converting, I replace every QChar that `isSpace()` with an ASCII space. After that, everything in front of a refusal should be ASCII: separators, hex digits and `0x`. The byte offset of the refusal then equals the QChar index, so `text[at]` and `text.mid(at, length)` quote the right characters. A non-ASCII character is itself the refusal, because it is not a hex digit. That holds as long as the shared parser stops at the first offending byte. I expect it does, but I want a test to confirm it.

There are some edge cases to pin down. A lone `0x` with no digits should still be refused as not whole bytes, as the dialog refuses it now. Whitespace-only text should still produce the empty-input hint rather than an error at position zero. A character outside the Basic Multilingual Plane is two QChars, and `text[at]` would quote only its first half. That is cosmetic, but worth a look.

Outside this file, the command-line help text needs to state the rules: two digits to a byte, and blanks, line breaks, commas, colons, dashes and `0x` allowed between bytes. I still need to check that the command line keeps its cap on input bytes with the new parser. I also need to look at which other users of `decoder/Protocols.h` remain.

Tests should feed the same strings to both front ends. Commas, colons, dashes, `0x` prefixes and mixed line breaks should decode to identical bytes. "0 0" should now be refused by both, as an odd group. A non-breaking space between bytes should be accepted by the dialog. A bad digit after some separators should report the same one-based position in both, and the dialog should quote the right character.